The demo history fills the per-minute dose tables and the daily RegionLinkDoseInfo rows, but it leaves AlarmJournal empty. The alarm counts in the day rows therefore have no journal entries behind them. Each counted episode should also appear in the journal as a raise, an acknowledgement and a clear, so the demo data stays consistent.

Today DayBuilder counts an episode when an alarm slot comes at least EpisodeSlots after the previous alarm slot, and it only bumps nAlarmEpisodes. It keeps no record of where each episode starts or ends, so nothing can be written to AlarmJournal. I plan to keep each episode's first and last alarm slot alongside the count, pass the region's threshold into Insert, and write one 'alarm', 'ack' and 'clear' row per episode with a prepared statement, in the same style as the existing statements. Taking the episodes from the same loop that counts them is what keeps the journal and AlarmOverCount in step. Working the episodes out again afterwards could drift from that count. The ack and clear slots have to be clamped to the last slot of the day, and the profiles keep alarms away from midnight, so every episode ends within its own day.

The test in this file should check three things. First, at least one alarm exists at all, so the comparison is not vacuous. Second, the per-region count of 'alarm' events matches sum(AlarmOverCount) for regions that have any. Third, ack and clear counts are equal. A SqlRows helper makes the grouped result sets easy to compare.